This source file no longer matches the project's formatting rules. Several lines run past the now-narrower column limit, and the script headers are not in the sorted order the formatter expects. Running the formatter over the file therefore produces changes, which is noisy in reviews and probably trips any formatting check. The file should be brought in line with the current style: includes sorted and long statements wrapped, with no change to behaviour. The registered native names and their type-mask strings must stay exactly the same, since scripts depend on them.

The file registers project and scene natives for the Squirrel VM. Functionally it is fine: ProjectSceneGetScriptInstance and ProjectSceneGetScriptInstanceFromClass resolve a script unit through FindSceneUnit and push its instance, and RegisterProjectApi wires them up with their type masks. The problem is purely cosmetic. A few statements exceed the column width the formatter now enforces: the ternary that assigns unit in ProjectSceneGetScriptInstance, the already-wrapped ternary in the FromClass variant, and the RegisterNative call for ProjectSceneGetScriptInstanceFromClass. The include block also has nScriptValue.h ahead of nScriptVM.h. In a case-sensitive byte-order sort the uppercase M comes before the lowercase a, so the formatter wants nScriptVM.h first.

I am going to apply what the formatter produces, not hand-tune the wrapping. Otherwise the next formatting run would just undo my choices. For the FromClass ternary that means breaking before the question mark and the colon, with each branch indented four columns past the start of the condition. The simpler ternary fits after a break following the assignment. The long RegisterNative call moves only its last argument onto a continuation line aligned with the opening parenthesis. Reordering the two headers is harmless because they are independent project headers. Still, I should confirm the build does not rely on nScriptValue.h being included before nScriptVM.h. If it did, nScriptVM.h would be missing an include of its own.

Nothing else in behaviour changes. The function names, the string literals passed to RegisterNative, the type masks like ".x" and ".xs", and the error messages all stay as they are. Other files probably need the same treatment after the style change, and that is best handled in the same sweep. There is nothing new to unit-test. The useful check is that the project still compiles and that running the formatter over the file afterwards leaves it unchanged.